The registry test files each define their own fixture that creates a temp directory and a registry file path. This is the same boilerplate copied across the file, values and writers tests. I want one shared fixture so these tests stay consistent and new registry tests don't copy it again.

Right now this file's RegistryFile fixture holds a zxtest::TempDir and builds its path as the temp dir plus "zentorix" plus "registry.reg". The nesting is deliberate: the store has to create the missing folder. The values and writers tests have near-identical fixtures that put "registry.reg" straight in the temp dir. I'm moving the temp dir and path into a shared zxtest::RegistryFileTest, declared in a header the three files include. The base takes the path relative to the temp dir, so the plain cases can alias it directly. This one subclasses it and passes the nested relative path, which keeps the folder-creation coverage.

The tests should keep seeing a member named `file`, and the temp directory has to exist before the path is built. Construction order inside the base needs a check for that. No test bodies change. Passing the existing suites is the evidence, and in particular the tests here must still write into a folder that doesn't exist yet.